When an adapter will not open, the terminal tool and the window each keep their own switch over the pcap status. Each has its own wording and its own copy of the setcap command, and the manual page has a third copy. These drift apart easily. The advice for each open failure should be kept in one place, with terminal and window wording for each status and one grant-permission command everywhere.

Today OpenAdvice in the headless runner switches on failure.open_status. It handles PCAP_ERROR_PERM_DENIED, PCAP_ERROR_NO_SUCH_DEVICE and PCAP_ERROR_IFACE_NOT_UP, with a default, and builds the setcap text with ProgramPath(kProgramName). The window's OpenFailureWords repeats the same switch in longer sentences with ProgramPath("talvik"). The man page spells the setcap capabilities out by hand. Adding or rewording a status means editing several places. I'll move this into a shared adapter_open_advice header. OpenAdviceFor(status) gives a per-status entry with a terminal text and a window text, FilledAdvice fills in the device and program path, and kGrantCaptureCommand is the one command string.

I'm not moving the whole message into the header. The window still appends the library's reason in parentheses itself, and the terminal keeps its own framing, so each caller formats only its own output. Both callers drop the program_path include. A test should check that each status, including an unknown one, gives the same text as before. It should also check that device and program placeholders are filled, that the window still shows the reason, and that the man page carries the shared command.